During a race, mascot-race spends about a fifth of its time waiting on the X server and wakes up once per frame, even though each runner's repaint is only a few pixels. Racing should be cheaper on CPU and wake-ups, and a player's own display setting must still be honoured.

Right now main handles the command line, sets the malloc trim threshold where that applies, and then builds the QApplication with Qt's default xcb backend. That backend pushes window contents through MIT-SHM shared memory. A race repaints each runner 32 times a second, and with shared memory every frame has to wait for the X server to confirm it has read the previous one. For such small images, that round trip costs more than just sending the pixels over the X connection. Qt's xcb plugin already offers QT_XCB_NO_MITSHM to turn shared memory off, so I can set it before QApplication is created, since the platform plugin reads its environment when it starts.

I only set it when the variable is not already set. That way a player who exports it with any value keeps that value, though Qt's xcb plugin turns shared memory off whenever the variable is set, so even a value of 0 cannot turn it back on. Tuning each paint call or adding our own X code would be more work for a cost that really comes from the transport. On Wayland or other platforms the variable should simply be ignored, though that is worth checking. A test should confirm that the variable is set when it was absent and left alone when it was present.